The front end can open and save the whole buffer, but it cannot load a file into part of the image or write only part of it out (Open Block, Save Block). It also cannot get at the status thread's service to drive its blink cycle, because only a const view of that service is offered.

This class already wraps whole-buffer file work. saveBufferFile writes the buffer to a path, shows the program's messages, and makes the path the document name when the file was made. A block operation needs the same message handling, but it takes an offset and a length into the image. Because it touches only part of the image, it must leave the document name alone. So I'll add a block counterpart beside each whole-buffer call, returning the same FileLoadResult and FileSaveResult types, with both offset and length as std::uint32_t. Reusing the existing result types lets the front end handle both kinds of operation the same way. The implementations probably need to check that offset plus length stays inside the buffer, and the tests should pin that down along with the unchanged document name.

For the blink cycle, statusService() currently has only a const overload. I'll add a non-const overload returning StatusService&, so the front end can use the sleeper that belongs to the status thread rather than keeping a second one of its own.